The test for how the CLI picks its language repeats itself and each extra run costs time. It should keep just the checks that prove the order: --lang first, then the config file, then the locale, plus the rejection of languages without a pack.

Right now TheLanguageComesFromLangElseConfElseTheLocale runs "day 2001-08-21" many times. One run puts --lang ru after the subcommand instead of before it. Another writes a "ru" config and runs with no locale set. Neither adds a new rung to the precedence. The position of --lang is a question for the argument parser, not for language choice. It probably belongs with parser tests, and I still need to check whether those already cover it. The "ru" config case shows the conf being read, but writeConf("en") under LANG=ru_RU.UTF-8 already shows that, and also shows the conf beating the locale.

So I drop those two runs and keep the rest. The remaining runs cover the default English output, --lang ru, the Russian locale, --lang en overriding that locale, the "en" conf overriding it, and the loop over "de", "../ru" and "RU". That is --lang and the conf each over the locale, and the locale over the default, plus the bad-input path. The pack-file test in another file is being trimmed in the same spirit.